Two problems come up when a tip sheet is saved or its share counts are checked. A share count that is not a whole number at all currently gets the same long range message as a number outside 0 to 65535. It should instead get the short message "'…' ist kein gültiger Integerwert", which quotes the field as typed, just as other fields are reported. Saving a tip sheet also needs to refuse any path that the program's own files occupy, so those files cannot be overwritten.

Today anteilsfehler always builds the abort message "Die Anzahl der … Anteile „…“ ist keine ganze Zahl von 0 bis 65535." and quotes the trimmed text. That message suits a number that is out of range, but it is the wrong message for text that is not a number. I want to parse the trimmed text as a base-10 long long first. If that fails, I return the plain integer message built from the untrimmed text, so the user sees the field exactly as it holds it. I use a wide integer type so that large but valid digit strings still reach the range message and are not miscalled non-numbers. A test should pin both messages down: letters or an empty field should give the integer message, and "70000" or "-1" should still give the range message.

For writing, ScheinDateiSchreiben should ask Eigendateien::pruefen about the path before it does anything else. Any non-empty answer is returned as the error, and neither ScheinZuBytes nor the write runs. This needs the Eigendateien include. I should also check what pruefen covers, for example how it compares paths. A test should confirm that saving onto an own file leaves that file unchanged.